RTF files that contain Unicode noncharacters are refused. A `\u-1` (U+FFFF), a U+FFFE, anything in U+FDD0..U+FDEF, or a plane-end value like U+1FFFF makes the whole load fail as if the file were damaged, and so does one of these inside a font name. These are valid scalar values and real writers emit them, so such files should open, with the characters kept as text. Page breaks and escaped control bytes such as `\'00` or `\'1f` should also come through as the form feed and the same control characters. Then a document written out reads back unchanged.

The reader's `unicode` helper first rejects values below -32768 or above U+10FFFF. It maps negative values into 32768..65535, and it then returns false for U+FDD0..U+FDEF and for any code whose low bits are FFFE or FFFF. That last check treats noncharacters as damage, the same as a lone surrogate. It is too strict. `\u-1` is a common way of writing U+FFFF, and Unicode lets noncharacters be exchanged as text. A single one in a font table entry currently sinks the whole document. I'm dropping that check and keeping the real damage checks: the range limits, a high surrogate with no partner, a low surrogate alone, and two highs in a row.

In this test file, the entries for U+FFFF, U+FFFE, U+FDD0, U+1FFFF and the font-table `\u-1` come out of the DamagedInputFailsQuietly list. The wrap-around, past-U+10FFFF and surrogate cases stay in it. In their place I want positive assertions that these values decode to the exact characters, not just that the load succeeds. Values above 32767 can be written negative or positive, so `\u-529` and `\u65007` must both give U+FDEF. `\u131071` must give U+1FFFF. A pair written as `\uc0\u-9217 \u-8193` must join into U+10FFFF, the last scalar value. U+FDD0 and the font-table case only need to load.

The writer changes with this so that round trips hold. A form feed goes out as `\page`. Other control characters below 0x20 go out as hex escapes, since those bytes are the same in every code page. A lone surrogate is written as U+FFFD, because a reader refuses half a pair, and embedded objects are skipped. On the reading side I'll pin that `\page` yields a form feed. I'll also pin that `\'00`, `\'01`, `\'0b` and `\'1f` come back as themselves even under `\ansicpg932`, where a code-page decode could misread them. Whether the reader already maps `\page` to `\f` needs a look when the test runs.

U+0000 is awkward inside a string literal, so I'll append it as a separate `QChar(0)`. I'll also split the `\x1f` escape from the following `c` so the compiler doesn't swallow the letter as another hex digit.